The benchmark file that times walking wave matchings, filling the diffs cache and invalidating a question builds its own reconciled study inline. It generates a study, runs the wave reconciliation with console window services, and enables the stored modality diff kinds. Other benchmarks or tests that need the same reconciled study would have to copy all of that. The reconciled study should be set up in one shared place so every benchmark uses the same prepared campaign and wave.

Right now this benchmark file defines `kWave = 2` and a `CReconciledStudy` class in its anonymous namespace. That class installs a `CConsoleWindowServices` with a no-op message sink and builds the study from `GetReconcileWaveBenchmarkShape()` into a `CDiffsTestWaveApp`. It then calls `ReconcileWave` and aborts with `qFatal` on failure, clears the window services, and enables every kind from `GetStoredModalityDiffKinds()`. A function-local static `Study()` holds it, so the setup runs once per process. All of this is general study preparation, not specific to these benchmarks, so I am moving it into a support header, `support/ReconciledStudy.h`, under a `reconciled_study` namespace.

Here I only pull in `kWave` and `Study` with using-declarations, so the benchmark bodies that call `Study().Campaign()` and use `kWave` stay unchanged. That depends on the shared `Study()` still returning an object with a `Campaign()` accessor and on `kWave` staying 2. The includes for `GeneratedStudy.h`, `DiffsTestWaveApp.h`, `ConsoleWindowServices.h` and `WaveReconciliation.h` are no longer needed and go away. The new support unit must keep the lazy static so the expensive reconciliation is not repeated. It also has to be added to the benchmark build, which I still need to check. The benchmarks themselves are the test: they should still build, run and report the same fill bounds.